The parameterized conversion tests, plus a few in the safe-math and PMF-window suites, are reported under bare index names such as Suite/3 or Suite/11. When one fails in CI or in a filtered run, you have to count through the Values list to learn which input broke. It also means `--gtest_filter` cannot target a specific case by its input. I want each instance named after the input it exercises, such as the Python expression being converted or the numeric argument. Names must stay valid for gtest and unique within each suite, so failures can be read at a glance.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. gtest then numbers the instances, so a failure in the int, real, boolean or PMF suites names an index and not an expression. Each of these parameter structs already carries a human-readable source string: expr on IntCase, RealCase, BooleanCase and Refusal, and the first member of the pair in the PMF acceptance suite. That string is the natural thing to name a case by.

The obstacle is that gtest only accepts letters, digits and underscores in a parameter name, and it rejects duplicates within an instantiation. The expressions are full of characters it refuses: "2**31 - 1", "float('nan')", "DictSub({(0, 1): 0.5, 3: 0.0})", "-2**63". Simply stripping those characters would produce collisions. "1" and "-1" would both become "1", and "2**31" and "2**31 - 1" would come too close for comfort. So I want one shared helper that maps each disallowed character to a distinct spelled-out token, or at least an underscore-separated form that keeps the distinctions, and never returns an empty string. I plan to put it in a small header, probably param_name.h, so every test file can include it instead of growing its own lambda.

The safe-math rounding suite needs the same treatment, but its parameter is a double (Rounding::x), not a string. So the helper probably needs an overload for doubles too. Those values include negatives, fractional parts like 2147483646.5, and exponent forms like 1e300 and -1e300. The minus sign, the decimal point and the exponent all have to survive as something legal and distinct. A plain std::to_string would give the wrong result twice over: it rounds to six decimals and emits '-' and '.'.

For the PMF window growth suite the parameter is a plain struct of integers with no source text. There I'd rather build the name inline by concatenating labelled std::to_string pieces. Pulling in the string-based helper would mean inventing text to feed it. Using only three of the five fields is fine if those three already tell the listed cases apart. I still need to check that against the actual Growth values, and check that none of those three fields is negative, since std::to_string would then emit '-'.

In this file I'll attach a lambda taking the matching ::testing::TestParamInfo to each of the five instantiations shown. Each lambda just forwards the expression string to the helper. The pair suite forwards info.param.first, because the second string is the expected rendering and is not needed for identity. I should also look over any other parameterized suites in the file that I am not touching and decide whether they deserve names too. I'll add the helper's include next to the runtime headers.

The main thing to verify is that every instantiation still registers. gtest aborts on an invalid or duplicate name at startup, so simply running the suites is a real test of the helper. The names that most need to come out distinct are "1" against "-1", "2**31" against "2**31 - 1" against "-2**31 - 1", and "float('inf')" against "float('nan')". I'd also like a couple of direct checks on the helper itself, covering the character mapping, non-emptiness, and the double path for negative and exponent values. That way a future edit cannot quietly merge two names.